When a loader resolves a resource name in place, passing the same buffer as input and output, and the file cannot be found, the "can't open" log line loses the name. This happens whether the selected archive lacks the member or is not an archive at all. The log should still name the missing file, and the buffer should still come back empty.

ResolveResourceFile takes an input name and an output buffer, and the loaders pass the same buffer for both. On failure the output is cleared to an empty string and a "can't open(3): …" line goes to stdout. The failure I need to address is that the name is gone from that line when the buffers are the same. The likely cause is that the output is cleared or written, and the lookup may be building its path there, before the message reads the input. With aliased buffers the message then prints whatever is left. I'll keep the name in a local copy before the output buffer is touched, or log before clearing. I prefer the copy because it also covers any intermediate writes, and callers stay as they are. Both failure paths need checking: a member missing from a real archive, and a selected "archive" that is really a directory.

The test selects each of those in turn under SCOPED_TRACE and resolves "sounds/missing.wav" in place. It flushes stdout, then checks with EndsWith that the captured output finishes with that exact line, and that the buffer is empty. gmock is needed for the matcher.